The command-line help and messages are hard-coded English. The tool description and the FROM TO positional argument text in the help output cannot be translated. They should go through the translation system like the rest of the interface, so users of other languages see localised help.

Today CommandRegistry::addOptions builds the parser's application description with QStringLiteral. The name and explanation of the FROM TO positional argument are built the same way. Because they are plain literals, lupdate never extracts them and no translator can supply a localised form. The same holds for every command's option descriptions and usage problems, which the other commands are moving to translatable strings at the same time. I will wrap each of these strings in QCoreApplication::translate with the context "CommandRegistry". I need the QCoreApplication include for that.

I use QCoreApplication::translate rather than tr() because CommandRegistry is probably not a QObject, and the other commands use the same call with their class name as the context. Translating "FROM TO" is a judgement call: it is the name shown in usage, and the option descriptions refer to FROM and TO literally. Translators should keep them consistent. The catalogues need regenerating. A test should confirm that the help text still reads the same in English when no translator is loaded.